Startup stalls when the event loop starts, because the accessibility bridge connects to the session bus and waits for it. With no bus running, that wait is for a failed attempt to launch one. This connection should be made off the main thread during startup, so the first window appears sooner.

The warmup class already runs two jobs on their own threads while the application sets itself up. One job reads the font configuration. The other loads Qt's picture-reader plugins. Both results land in process-wide state, so the main thread later finds the work done, and Finish joins whatever was started. The session bus connection has the same shape. Qt probably keeps the connection, or the failed attempt, so whoever asks next gets it without waiting. Calling QDBusConnection::sessionBus() on a third thread should let the bridge find the connection ready. I could defer the accessibility bridge instead, but that means fighting Qt internals, while the warmup pattern is already there.

The new start method needs the application object, so it returns early when QCoreApplication::instance() is null. It also returns when its thread is already joinable, which makes a second call harmless. It goes in _NewAppInstance right after StartPictureReaders, and Finish has to join the new thread as well. A test should check that Finish is harmless when nothing was started, that a start call with no application object starts no thread, and that a second call does nothing. It would also be worth checking that startup does not hang when no bus is running.